When a patent PDF has text on some pages but not on others, the `ocr` command should recognise only the pages that lack text. Pages that already have text must keep their single existing text layer, with no second layer stacked on top. Otherwise their extracted text becomes duplicated or garbled. This behaviour needs a test that pins it down.

The Searchable fixture already checks that `ocr` makes first lines findable inside plain pages. It also checks that whole files which already have text, or which are not ours, are left alone. What it does not cover is a mixed file, where one page has text and another does not. A file-level "has text" check would either skip the file entirely or re-recognise every page. Both outcomes are wrong here: the first leaves page 2 unsearchable, and the second layers new OCR text over page 1. I probably still need to look at how the command decides per page, and adjust it if it decides per file.

To test this without a new fixture asset, I build the mixed file with qpdf. It takes page 1 from the existing `searchable` PDF and page 2 from `plain`. I write it under a patent-number name so the command treats it as ours, and I log qpdf's output so a failed build is readable. Before running `ocr`, I record page 1's words and assert that page 2 is empty. Afterwards, page 1's words must be exactly what they were. That is what catches a doubled layer. Page 2 must contain "US5123456 PAGE 2 OF 3".